Comparing two scan databases drives every row through the SQLite wrapper, and each step and each column read takes and releases SQLite's per-connection mutex. The field getters also ask every column for its type before reading it. For connections owned and used by a single thread, this locking and the extra lookup are wasted work. Callers who own a connection outright should be able to open it without the mutex, and field reads should do less per column, with the values they return unchanged.

Right now, OpenDatabase builds its flags only from the read-only choice, so every connection is serialized by SQLite's mutex. On top of that, CSQLite3Query::FieldOrNull calls sqlite3_column_type on every read so it can return null for NULL columns. That means one more column lookup per field. I'll add a setting on CDatabaseBase that ORs SQLITE_OPEN_NOMUTEX into the open flags, applied at the next OpenDatabase. It stays off by default because it is only sound when the connection and everything made from it stay on one thread at a time and no other code is handed the connection. The comparison engines meet that, so their opening code will turn it on. The logging thread there probably touches only counters, but that still needs a check.

For the getters, SQLite already reads NULL as 0. So the numeric getters only need to ask the type when the default is nonzero. GetStringField can read the text first and ask the type only when it gets a null pointer. That separates NULL from a zero-length blob or an out-of-memory conversion. IsNull asks the type directly. The rename to Field follows from no longer returning null. A test should open with and without the setting, check sqlite3_db_mutex, and confirm that empty-blob, NULL, zero-default and integer reads come out identical either way.